The PanePictures test that checks the PDF output matches the second page's title by stripping only plain spaces from the pdftotext output. Extraction can turn the space into some other character, which makes the check fail on a correct PDF. The check should accept any such spacing between the title's words.

Right now the test runs pdftotext on panes.pdf, takes the output as UTF-8, removes ' ' characters, and looks for "secondpage". The comment says extraction may drop the space, and that case works. The gap is when the extractor puts out something other than an ASCII space, such as a different whitespace or separator character. That character survives the removal, "secondpage" is never found, and the test fails even though the PDF is correct.

Adding more characters to strip would only cover the cases I can think of now. Keeping just letters and digits handles whichever form the separator takes. I'll put that filter in the shared test helpers next to runTool, as lettersOf taking a QByteArray, so other PDF text checks can reuse it. The local comment moves onto the helper. The assertion should still require the two words in order, still compare case-sensitively, and still print the raw output when it fails.